The board's reach tooltip (e.g. 「e4　白2: d3聖 f3騎　黒1: d5兵」) is built in the control layer as fixed Japanese strings. Because of that it cannot be translated the way the window's other text can. The tooltip should be worded by the app's translatable texts, with the same format and ordering as today.

Right now reachText in the reachers header does two jobs. It orders each side's pieces by the box's material order and then by square name, and it also assembles the 「なし」, 「白n:」 and 「黒n:」 wording as a std::u32string. BoardView calls it straight from showReachTip. That puts user-facing words in a non-Qt layer, outside tr(). I'll split the work. The control layer keeps only the ordering, as namingOrder, which returns a Reachers. Words::reach does the wording with tr(): white first, a side with nothing is skipped, neither side gives 「%1　なし」, and each piece is its square name followed by ban[s].kind.

BoardView shouldn't depend on Words. So the window hands it a function pointer through setReachWords, and without one no tip shows. The reach text test and the BM_ReachText benchmark switch to Words::reach. The test cases should still match today's exact strings, including the empty case and a side that reaches nothing.